The expiring-cards reminder still lists cards that have been reported lost and not yet replaced or found. Staff should not be prompted to follow up on a card nobody can use. The expiry list should leave such cards out, the same way it already leaves out deactivated cards.

Today TExpiryReminders::Search runs its own full query, kExpiry. It joins members to cards, left-joins cardtypes for the type name, and filters only on c.ValidIf, the expiry date and the limit. The other reminder lists, such as birthdays and low balance, are built from the shared kCardsOfMembers fragment instead. That is why expiry would miss a lost-card rule added to that fragment. The fix belongs in that shared fragment: a card counts as unusable while it has a cardlosses row whose ReplaceTime is null. I then rebuild kExpiry on the fragment through %1, like the others. The left join on cardtypes becomes a scalar subquery, because the fragment fixes the from clause. The result is the same, including a null TypeName when no type is set.

For the test, I add a member with a card that expires in range, then report it lost with TCardLoss::ReportLost. The test should check that this card is missing from the list while every existing expectation still holds. A found or replaced card probably deserves its own check later.